When a very tall document is opened in the editor window, such as an RTF with a million paragraphs, the text view never finishes laying it out, and jumping to the end does not work. Large files should open into a view that stays responsive and can reach the end at once. Editing commands, fonts, saving, printing and "Sil" must keep working, and "Sil" should bring back the normal view.

Today showDocument hands every document to the single RichTextArea. It swaps the document in by hand, deleting the old one only if the text area was given it, and the QTextEdit layout then runs piece by piece. On a text this tall that layout never ends, so the last block never gets lines. I won't try to speed up QTextEdit's layout. I'll add a second view, TallTextArea, that lays out only what it shows. showDocument asks TallTextArea::needed whether to use it. If so, it inserts the tall view into the column layout above the hidden rich view and clears the rich view so its text frees memory. If not, it goes back to the rich view through showRichView, which deletes the tall view and carries its base font over.

The rich view stays as the test handle, so I need shownTextBox and shownDocument. Every command also has to target whichever view is up: cut, copy, paste, undo's focus check, font name and size, save, print and baseFont. A small onShownText template covers the commands both views share. A test should open the million-paragraph file and check that the tall view is visible and that Ctrl+End lays out the last block. It should also check that deleteAll brings back a visible, empty rich view. The large-file benchmark needs the same Ctrl+End step.